Today every caller has to choose between adding a widget at the end and adding it under the top box, and getting that wrong puts a level's dialog or a box's controls in the wrong place. Adding should place a widget correctly on its own: only what the top modal box adds stands over it. The level dialog must then use the plain add and still stay under an open box.

Right now `TDialogGame::Create` calls `AddWidgetUnderBox` for the dialog, and so does the `make` lambda in `AddedToManager` for each of its buttons. That keeps a notice shown as the level starts on top of the dialog, but only because this file asks for it. Any other caller that forgets gets the wrong order. The widget manager is learning to track which widget it is calling into. It marks the served widget for the length of each `Update` and mouse call, and `AddWidget` then chooses the place itself. What the top box or its controls add goes over the box. Anything but a box added from elsewhere goes just under it, with that widget's own controls after it. Given that, this file only needs plain `AddWidget` in both spots, and the old comment about placement no longer applies.

The buttons are added from inside the dialog's `AddedToManager`, so they should end up right after the dialog and still under the box. The level dialog test should check this order. Its box now adds its own button as it is added, and the test checks that the dialog and its buttons come before the box and its button, and that the dialog runs once the box has gone. Any other callers of `AddWidgetUnderBox` still need a look. That method can probably be dropped.